Several of the ASCII module dialogs repeat the same small pieces of logic: building the configuration fields from the old address and the user's choice, picking the Input or Ohm field for an RTD channel by kind, and resetting the last command with a bare 0. CM6380 is one of them. The copies can drift apart, and the bare 0s and 1s hide what they mean. This dialog should use the shared forms, and its behaviour should stay the same.

In CM6380, ShowChannelValue picks between kRtdInputIds and kRtdOhmIds with a raw `kind == 0` test. OnSetting builds an SConfigurationFields inline from m_strOldAddress and the choice's address, range, baud, check and format codes. ReadCalibrationReply clears m_nLastCommand to a literal 0. CM6309x and CM6386 carry the same copies. The base class now gains ConfigurationFieldsOf, the shared header gains RtdReadingId with ERtdRead, and the other dialogs are moving to them, so this dialog should follow. I use RtdReadingId for the field lookup and ConfigurationFieldsOf for the fields. The order of the fields is the same, and the old address is still read from the member, so the request should not change.

I don't use SettingTextOf here. It calls WriteBack, and OnSetting in CM6380 keeps the row texts and params in m_pending instead of writing back at once. Routing through it could change when the row is updated, so I call ConfigurationText directly. For m_nLastCommand I use kLastNone. It is probably 0, but I still need to check its value, because other code may test for 0. The range check on the channel stays where it is. A test should confirm that the configure request text is byte-identical before and after, and that channel readings still land in the Input and Ohm fields for each kind.